The X11 test helpers cannot make a window that belongs to the test process itself. So nothing can check that the client recognises its own windows and leaves them out of the work-program list. Picking one of its own windows lays the overlay over itself. A test fixture for this is needed.

The test helpers already talk to the X server through short-lived connections from `connect`. `warpPointer` and `isViewable` open a `DisplayPtr`, act, and drop it. Windows opened through the test-windows program belong to another process, so they cannot stand in for the client's own windows. I need a window created from this process. It must stay alive for the whole test, and X destroys a client's windows when its connection closes. So the connection has to live as long as the holder does, not as long as one call.

I am adding a small class that creates a simple 50×50 unmapped top-level window, names it with `XStoreName`, and syncs. It then releases the `DisplayPtr` into a `void*` member so the header needs no Xlib types. The destructor calls `XCloseDisplay`, which takes the window with it. Copy and move are deleted so the display is closed exactly once.

The test should check that `isOwnWindow` is true for this window, false for a test-windows one, and false for 0. It should also check that the title list excludes this window while the enumeration still visits it.